When the alarm file holds a zero byte between two alarms or after the last one, the alarms before it load but the file reads as whole, as if it simply held fewer alarms. The damage should be reported, and the whole alarms before the byte kept.

Today TAlarmManager::LoadFromFile loads the file into a TIPString with LoadFromFile, and the body ends at a zero byte. No writer makes one, yet the loop just sees an empty body and stops. A cut-short record throws EIPStringError and is reported. A zero byte is never reported, so the file looks like a valid file of fewer alarms. I plan to read the raw bytes with ReadFileWhole, note whether they contain '\0', and then build the body from those bytes.

After the loop, I report only if there was a zero byte and the body is empty. That way a loop that stops early, probably when the list is full, is not flagged. The report logs that the file "holds a zero byte" and calls ReportDamagedFile with the kept count. The history, hotkey and toolbar loaders need the same handling. The test should insert a zero byte at the first record's end, expecting 1 alarm, and at the file's end, expecting 2. Each case should produce exactly one log entry.